Toggling a window's "stay on top" setting while it is shown breaks its keyboard shortcuts. Del, Ctrl+T and the rest stop working in that window until the user focuses some other window and comes back. Shortcuts should keep working right after the toggle.

Changing Qt::WindowStaysOnTopHint on a visible window makes Qt hide it and recreate the native window, and it has to be shown again. The desktop usually keeps its focus on the window. Because of that, QGuiApplication::focusWindow() still points at our window handle, and no focus-change event reaches the widgets. QApplication, though, recorded no active window when the hide happened, so QApplication::activeWindow() stays empty. Shortcut matching goes through the active window, so nothing matches until another window takes focus and gives it back.

I want one shared helper that sets the flag and shows the window again only if it was visible before. If the focus window is our handle but activeWindow differs, it calls QApplication::setActiveWindow to resync. I check both conditions rather than forcing activation, so a window the desktop did not keep focused is never stolen into focus. The existing places that toggle the flag probably need to call this helper instead. A test should toggle the flag on a visible, focused window and check that a shortcut like Del still fires, and that a hidden window stays hidden.